The found-file-systems page test and the imaging page test both drive the Data menu's Exit from the keyboard using the same hand-copied block of pointer, focus and simulated-key steps. Those steps should live in one shared test helper so the two tests cannot drift apart.

Right now the NothingFoundSaysSoAndHidesNext test raises the page and moves the pointer onto its client area. It sets focus there and then, in a CallAfter, uses wxUIActionSimulator to press Alt+D, pumps events, saves the "foundfs-page-data-menu" screenshot, presses X and pumps again. The imaging page test carries the same sequence, differing only in the screenshot name. The pointer move matters because without a window manager the keyboard goes where the pointer is, so every copy has to remember it.

I'll move the sequence into the guitest header next to ScreenshotStep. It becomes a function taking the page and the screenshot name. The lambda needs to capture the name by value, because it runs later through CallAfter. That header then has to include wx/uiaction.h and wx/panel.h, and this test file can drop its own uiaction include. The helper behaves exactly as the inline code did, so the tests should still open the menu and cancel at the Answer(wxID_CANCEL) step. The screenshot names stay as they were.